The solver tests build every fixture by hand. Each time they declare a PhysFixtureDef, set its shape, set its density, set friction to 0.6 and then create the fixture. This same four-to-five-line block appears for the pyramid ground and boxes, the shaft walls and balls, and the plank and blocks. The repetition hides what actually differs between scenes, which is the shape and the density. It also makes it easy for one scene to drift to a different friction by accident. I want fixture setup in this test file to be short and uniform. Every scene must behave exactly as it does today.

Right now each scene in this solver test file spells out its fixtures field by field. The Pyramid constructor makes a ground def with a wide box and friction 0.6 and leaves density at its default. It makes a box def with a half-unit box, density 1 and friction 0.6. The shaft test loops over three wall rectangles, orients each box, and builds a wall def with friction 0.6 and no density. It then builds a ball def around a circle of radius 0.5 with density 1 and friction 0.6. The plank test does the same for the plank and for the 0.25 blocks. Friction is 0.6 everywhere. Only the shape and the density vary.

The problem is repetition, not behaviour. The constant 0.6 appears in six places. Anyone adding a scene copies the block again, and a mismatch would quietly change what the test measures. I'd like one helper in the file's anonymous namespace that takes a shared_ptr to a PhysShape and a density. It would return a PhysFixtureDef with friction fixed at 0.6. I'll call it fixtureOf, and its comment should say that the scenes here use friction 0.6 and density 0 for static bodies. The shape parameter is taken by value and moved into the def, so I need to include utility for std::move.

I considered a few alternatives. One is a helper that also calls createFixture on a body. That wouldn't cover the cases where a def is built once and reused inside a loop over many bodies, as with boxDef, ballDef and blockDef. Another is default arguments for friction. That invites exactly the drift I want to prevent, since nothing here uses another value. Returning the def by value keeps both uses natural: pass it straight to createFixture, or bind it to a const local that the loops reuse. Making those reused defs const also documents that nothing mutates them between bodies.

The one place where the change could alter behaviour is density for the static fixtures. Today the ground and wall defs never set density, so they get whatever PhysFixtureDef defaults to. I'll pass 0 explicitly. That should match, since the default is probably zero and a static body ignores mass anyway, but I'll check the PhysFixtureDef default to be sure. Any other fields the old code left at defaults, such as restitution or filters, stay at defaults because the helper starts from a default-constructed def too. In the shaft test the oriented box is still configured through setAsOrientedBox before being handed over. Passing the local shared_ptr by value copies the pointer, so the orientation carries into the fixture.

Nothing outside this file should need to change. The helper is file-local, and box and bodyDef are reused as they are. The includes already pull in the circle shape header. I only need to be sure the PhysShape type is reachable through the existing includes, and it probably is, given that box returns a shape pointer.

No new test is needed, because the existing ones are the check. The pyramid, the ball column settling ball on ball, and the plank keeping its momentum with more contacts than colours must all pass with identical expectations. If any threshold suddenly fails, that means a fixture's density or friction changed, and I'd treat it as a mistake in the refactor rather than loosen the assertion.